The daily automatic backup runs in full on the calling thread at start-up. The program cannot go on until every archive is written, and the backup window wraps that run. It should be possible to claim the backup in the start-up transaction and write the archives later, possibly on a worker thread. A database that fails the store's check must never be written over a good older archive in any folder, and the outcome should say what kind of failure happened. Start-up should also clear the temporary files that killed backups and restores leave behind, both in the database directory and in the automatic backup folders.

Today autoBackupOnStart and autoBackupOnExit do two things in one call. They open the BackupRecord for update, advance lastBackup, set isEveryTime and update the record. Then they hand a copy of the settings to writeAutoArchives, which loops over autoBackupFolders, touches the file and calls backupDatabase for each archive, collecting written, failed and the first error. Because the record update and the archive writes are fused, the writes always happen at once, on the thread that holds the record cursor.

I want to split this at the natural seam. One step claims the backup: it updates the record inside the caller's transaction and returns which archives are due. That is claimDailyBackup and claimClosingBackup, returning an AutoBackupJob holding a due flag and the archive paths. The other step is writeAutoBackup, which takes a job and writes the archives. It takes no lock beyond the backup's shared one, so it can run on a worker attached to db. The claim steps keep their early return of an empty job when no record exists or the flag is off, so due stays false, out.ran stays false and nothing is written. The old writeAutoArchives becomes autoArchives, which only builds the path list with joinPath over the folders. autoBackupOnStart and autoBackupOnExit stay as thin claim-then-write wrappers, so callers that want the synchronous behaviour keep it. I could have given the existing functions a deferred flag, but returning a plain value job is cleaner to pass between threads.

backupDatabase now reports an ArchiveFault through a new out-parameter, and I record the first failure's fault next to its error text. A damaged database needs special handling. Once the first archive fails with damagedDatabase, every later folder would fail the same way and repeat the check for nothing. So the remaining archives go straight to failed without touching the file or running the check again. The older archives in those slots stay as they were. Other faults, such as a full or missing folder, still try each folder on its own, since one folder failing says nothing about the next.

For start-up I add backupStartupHousekeeping. It calls ensureBackupRecord, then gathers the database path plus each configured automatic folder, skipping one equal to the database path so the same directory is not handled twice. It sums removeStaleTemporaries over them, and that count is its return value. It reads the record with a plain cursor after ensureBackupRecord, so a new database gets its settings first, and it runs before the start-up commit.

Elsewhere, the form's own autoBackupOnStart wrapper goes away, since start-up will probably drive the claim and write itself. openBackupWindow has to wait for a running automatic backup before it takes the store's lock. The manual backup and restore paths should show archiveFaultText so the user sees why something failed. On a failed restore the database file is unchanged, so the form should reopen the database rather than force a restart.

Tests should check these cases. Each kind of damage the check sees makes backupDatabase fail with damagedDatabase and leaves the earlier archive byte-for-byte intact. writeAutoBackup with several folders marks all of them failed on a damaged database and records that fault. A job that is not due reports not ran. Housekeeping removes stale temporaries from both the database directory and the backup folders and counts them.